The vertical spacing between staff positions (4 pixels per natural note) is defined privately in the pitch-lookup code, so other code that places or reads notes on the staff cannot rely on the same value. Make it one shared, documented value so that every part agrees on the staff geometry.

PitchOfPosition maps a y coordinate to a MIDI note. It rejects anything above kTopY or off the 4-pixel grid, divides by the step to index kNaturalNotes, and returns kNoPitch past the end of the table. The step is a file-local kLineStep in the anonymous namespace. Any other code that draws notes or turns a pitch back into a y position would have to repeat the 4, and a repeated number can drift out of step with this one without warning. I am moving it into the shared header next to kNoPitch and the tempo limits as kStaffStep, with a comment saying it is the distance from a line to the space below it, one natural note lower.

The lookup logic stays exactly as it is. Only the name changes. I still need to check for other copies of the literal 4 used as staff spacing and switch them over. A test should pin y=12 to 83, y=76 to 55, y=14 to kNoPitch, and y=80 to kNoPitch.